Project analysis takes the whole application workbench. It reaches into it for the file system, dialogs, progress, user data folder, sentence library, engine and settings. As a result, the batch code cannot be built or tested without the full application object, and the batch layer depends on the app layer. Project analysis should work only on what it actually uses. Its options (analysis options, sentence breaking and match rate) may change while an analysis is open, so they must be read afresh at each run rather than fixed when the analysis is created.

Right now ProjectAnalysis keeps a Workbench reference and pulls everything through it. In open() it calls sentenceLibrary.savelijuku with fs(), dialogs() and workspace().userDataFolder(). In readLibraryBack() it calls library.load and shows any failure through dialogs(). In analyse() it sets the progress caption and snapshots engine.termBase. It also wires m_search.dialogs to the bench at construction. The sentence pipeline probably reads the grammar, domain selection and settings the same way. None of this needs a Workbench; it only needs those pieces.

I'll replace the Workbench reference with a small context struct. It holds references to the engine, current sentence library, grammar library, selected domain names, file system, dialogs and progress, plus the user data folder and a callable that returns the options. A fixed options snapshot would be tempting, but the analysis stays open across runs and the person can change options in between. A function that is asked at the start of each run keeps that behaviour without handing back the settings object.

The match rate, defaulting to 65, now comes from those options. analyseSentence therefore takes it as an explicit parameter, read once per run and passed down, instead of reading it from settings per sentence. The references must outlive the analysis, as the bench did. The user data folder, however, is copied as a string when the context is built. I need to check whether the folder can change while an analysis is open, and if so, whoever builds the context has to account for that.

The header now needs the file system and ports headers for the context's references, and the sentence getters and analyser headers for the option types. Engine, SentenceLibrary and GrammarLibrary can stay forward-declared. The implementation swaps the app/workbench include for engine, sentence library and grammar/translation_pipeline. The app-side caller has to assemble the context.

Tests can now use fake file system, dialogs and progress objects. They should pin down four things: open() saves the library and stays closed when the save fails; each analyse() reloads the library and calls the options function afresh, so a changed match rate takes effect on the next run; refusals show their messages; and close() reads the library back.